Title-screen and game-over text glows are costly to render. Every glow call walks the whole image, even though the light only falls near the lettering. The glow should visit only the area it can reach, and the output should stay the same.

Right now DrawTitle calls AddGlow with a region of 0, 0, w, h around the "QORB" TextShape, and DrawGameOver does the same for each word. Each call visits every pixel of the layer. Past the radius from the ink, the glow adds nothing. The ink sits inside the shape's Left/Top/Right/Bottom box, so a pixel more than the radius from that box is also more than the radius from the ink. The box widened by the radius therefore covers everything the glow can touch.

I'll write a lettering helper that takes just the shape, colour, radius and strength. It widens the box by the radius plus two pixels of margin for rounding, floors the low edges, ceils the high ones, and passes that region on. Both call sites then use it. I still need to check how AddGlow handles a region that goes past the layer edges, since the title glow is 26 pixels wide. A test should show the glowing image is unchanged pixel for pixel.